Several test files each register their own throwaway window class by hand, repeating the same WNDCLASSW boilerplate with small differences. Some ignore RegisterClassW's result, and some break if the same class name is registered twice. I want one shared, idempotent way for tests to get a registered class so the window-making code stays short and consistent.

In this file, MakeWindow keeps a function-local static ATOM. A lambda fills a WNDCLASSW with OwnProc, the module instance and the name "SkinObjectTestWindow", registers it once, and then throws the atom away with a void cast before CreateWindowExW uses the literal name. The manager tests repeat the same pattern: one as a static-lambda PlainClass, and others as inline registrations inside individual tests whose result is never checked. The shared test helper header is the natural home for a small function that takes a name and a WNDPROC, checks GetClassInfoW first, registers only when needed, and returns the name, or NULL when registration fails.

I prefer checking GetClassInfoW over a per-call-site static. A static only guards one call site. Inline registrations inside tests run again if a test repeats, and the GetClassInfoW check makes the helper return the name even when the class already exists.

One limitation to keep in mind is that once a name is registered, a later call with a different procedure silently keeps the first procedure. Every current call site pairs each name with one procedure, so that is acceptable here.

MakeWindow then passes the helper's result straight to CreateWindowExW and keeps the same style, position and size. A NULL class name would just make window creation fail, which the tests already notice through their assertions.

The other call sites change the same way. PlainClass, the Counter test and the WindowsForms test each call the helper instead of registering by hand. No new test is needed, because the existing tests that create these windows exercise the helper, including repeated calls for the same class.